Carving writes many files, and for each one it asks the type catalog which type code belongs to the file's extension. Today every lookup repeats the whole resolution: it scans all types and their descriptions. A large carve pays that cost again for every file. The lookups should become cheap while returning exactly the same codes as now.

Right now CodeForExtension strips the dot from its argument and then resolves the code from scratch. It calls DescribedCodes over m_types, returns the only match if there is exactly one, and otherwise falls back to a loop over the types. A carve calls this for every file it writes, so the same handful of extensions get resolved again and again. The catalog does not change after construction. That means the answer for a given extension is fixed once the constructor has run.

My plan is to move the current body into a private ResolveCodeForExtension. At the end of the constructor I collect every name the catalog can know about: each type's extensions, and for each type DescribeType gives, that description's extension and its space-separated aliases. I resolve each name once and store it in a std::map, m_codeForExtension, declared in the header alongside the new helper. CodeForExtension then looks up the stripped name and falls back to ResolveCodeForExtension on a miss. The miss path keeps answers for unknown extensions unchanged. Another way would be to fill a mutable cache lazily on first use. But that puts mutation behind a const method, and an eager build is simple given the names are known up front.

The fill has to come after ownExtension and family setup, because resolution reads m_types. A test should check that for every collected name, and for an unknown one, the cached answer equals a direct resolution, including names written with a leading dot.